The tray's behaviour is tested in two separate tests that each build their own window, show it and connect an amplifier. Applying a preset from the tray is also never checked on a window that started hidden in the tray. I want one test that follows a single window through its tray life, including choosing a preset from the tray menu.

Right now `lives_in_the_tray` starts the window hidden in the tray and checks that no form is built while the amplifier is served. It then checks that the first menu entry shows and hides the window with the right wording, and ends by restoring a minimized window through a tray `Trigger` activation. A second test, `presets_apply_from_the_tray_and_show_in_the_window`, makes a fresh `WindowRig`, calls `show()` and `connect_amplifier()`, and then goes through the preset steps. The two tests repeat the same setup, and the preset step never runs against a window that began life in the tray, which is the case users actually hit.

I'll remove the second function and continue its body inside `lives_in_the_tray`, right after the restore. I keep its explanatory comment inline and update the header comment to say the presets entry applies one. The rig is probably already connected by then, and the window has been shown, so the form should exist and the `find` calls for `preset_label` and the sliders should resolve. The restored-from-minimized state carries over, so that is worth a look. The test should still pin down four things: one write brings the preset's bytes back, the label names the preset, one undo reverts it, and the window's own menu applies it again.